The simulator's observation logs record only what happened, not when it happened. Anyone reading them through the `log` control command cannot tell how far apart two events were. That matters for checking timing behaviour such as power-enable sequencing. An optional `stamped` form of `log` should prefix each line with its time in microseconds since the simulator started.

Today `Context::violation`, `Context::fail` and `Context::record` pass only the kind and the text to `logs.add`. The time `now_us` is known at that moment, but it only reaches the stderr print, so the stored lines carry no time. The log entries already have a sequence number to interleave the kinds in `all()`. Adding a time field next to it and passing `now_us - start_us` from these three places is the natural way to do it. I record relative time rather than raw monotonic `now_us` because the monotonic base is arbitrary, and stamps counted from the start read better. That needs a `start_us` in `Context`, set in the `Board` constructor alongside `now_us`.

`add` takes the time as a defaulted argument. Any other caller that still passes no time will get 0, so I should probably check for those. The `log` command takes an optional second word and rejects anything other than "stamped". A test should check three things. First, a stamped line reads as the elapsed microseconds, a blank, then the text. Second, `all stamped` puts the stamp before the kind name. Third, output without the word is byte-identical to the old output.